The worker's message tests assume each time-slice message stands for exactly one finished slice. That is no longer a safe assumption: the main window takes every slice finished so far each time a time-slice message comes in, so one message can cover several slices. The test recorder should take slices the same way the window does, so the tests can check that every slice is accounted for. This includes runs of one-electron slices and a window that stays busy until the last slice.

Today MessageRecorder keeps only the list of message IDs in the WM_APP+5 to WM_APP+14 range. It receives the worker only as an argument to waitForFinish. The message-order test then expects exactly c.slices time-slice messages. That breaks once the main window drains every finished slice at each time-slice message, because the worker then sends fewer messages than slices. To match that, the recorder needs to hold a reference to the worker from the moment it is built. At each kSimulationTimeSlice it should call takeFinishedSlices and store the count in a slices vector.

This makes the constructor explicit and ties it to a SolidThreadResult. waitForFinish loses its parameter, and callers of either one, probably in other tests too, will need updating. I'm adding clear() so that reused recorders reset both the messages and the slices. I'm also adding slicesTaken(), which sums the slices vector as a uint32_t. With those, the test can require at least one time-slice message, require the messages to be exactly the start, then the slice messages, then the tail, and require the slices taken to add up to the full count. The cases should cover one-electron slices. They should also cover a handler that blocks on the first message until the worker has simulated every electron, so that a single further message reports all the slices that remain.